There is no benchmark today that measures what the lane-based counting path in the perturbation scene buys over the scalar path. Existing benchmarks time whole views per formula type, so a speedup or regression from switching `useLanes` on cannot be seen in isolation. I want a benchmark that counts the same deep-zoom picture on one core, the way the Simple scan feeds columns, both with lanes off and with lanes on, at a couple of zoom depths. Without it, no one can tell whether the lanes path is worth keeping or tuning.

The benchmark file already has helpers I can reuse: `edgePoint` gives a centre on the Mandelbrot boundary, `kTypeViews` gives formulas, and `perIteration` reports work done per iteration. `BM_TypeAt1e100` builds a scene around an edge point for each type, but nothing holds the picture fixed while changing only `useLanes`. For a fair comparison the only thing that may differ between runs is that flag. Formula, limit, size, spacing and pixel order all have to stay the same.

I build a `SceneSetup` from the first view's formula and raise `maxIterations` to 10000 so most pixels near the edge take thousands of steps and the per-step cost dominates. The view width is parsed as a `BigFloat` of 1e-30 or 1e-100 and passed through `ExtFloat`, so both a moderate and a very deep zoom are covered. The origin is offset by half the image from the centre, computed at high precision. I pass `state.range(0)` as the exponent and `state.range(1)` as the lanes switch, using `ArgsProduct`. That gives four cases, reported in milliseconds. The label reads "scalar" or "lanes".

The scene can refuse a setup. `prepare` may not return `kReady`, and the scene may quietly fall back to scalar even when lanes are asked for. So I check that `countsInLanes()` matches the request and call `SkipWithError` otherwise. Without that check a "lanes" row could be timing the scalar path. Pixels go in one column at a time, last row first, through `countPixels`, which mirrors what the Simple scan hands over. I sum the counts so `perIteration` can report steps per second and `DoNotOptimize` keeps the work alive. If both modes end with equal iteration totals, that also shows they computed the same picture. No other code should need to change, but `countsInLanes` and `countPixels` probably need a look to confirm they are public on the scene.